The shared-memory holder code calls posix_fallocate and fstat straight into libc. That leaves tests no way to make these calls fail on purpose. We need the failure paths in createAndHold and openAndHold to be testable without real disk-full or I/O errors, so they can be checked for clean, correct cleanup.

Today createAndHold retries ::posix_fallocate while it returns EINTR. On any other non-zero result it calls letGo with the unlink flag set. openAndHold calls ::fstat twice: once before the S_ISREG check, and again after checkPath says the name is still the same, to read st_size. Each failure returns HoldResult::failed. None of these branches can be driven from a test, because the libc calls are hard-wired. The sibling file that opens and checks names is moving its fchown, fchmod, shm_open, shm_unlink, fstat and lstat calls behind a sys:: layer declared in systemcalls.h. So I'm doing the same here, switching to sys::posixFallocate and sys::fstat and including that header.

Behaviour stays the same: the EINTR loop and the return codes don't change. A test should inject a non-EINTR fallocate error and check that the name gets unlinked. It should also inject one or more EINTR results and confirm the call is retried. Finally, it should make each fstat fail and expect failed.